The dial-class header defines its own ReserveRequest and DialRequest structs for pacing messages 2050, 2060, 2065 and 2070. These can drift from the pacing side's definition of the same messages. The dialer should use a single shared definition of each request so both sides agree on the layout.

Right now this header declares ReserveRequest, which holds a skill group pointer plus mode, type and count, and DialRequest, which adds transferToIVR and answerDetect. It is a private copy of what the pacing engine sends. The groups code already has PacingReserveRequest and PacingDialRequest in dialer/groups/PacingRequests.h. Keeping two parallel structs means a field change on one side silently breaks the other. I'll include that header and turn ReserveRequest and DialRequest into using-aliases. Existing code that names these types keeps compiling without wholesale renaming.

The catch is field names. The shared struct calls the group member `group`, not `pSkillGroup`. So CDialerDistributor::OnReserveRequest's 2060 preview-direct check needs updating, and so does the DistributorTest that routes requests to their classes. Every other reader of pSkillGroup, and the dial request's fields, probably needs the same pass. The test should still pin down that preview-direct groups reach previewDirectReservation and others reach previewReservation.